The header's declarations are not laid out the way the project's formatter would lay them out. The continuation of WriteProfileValue's parameters is misaligned. The code should follow one consistent layout so that later edits carry no whitespace noise, and behaviour must not change.

The header declares UpdateProfileText and WriteProfileValue with hand-wrapped parameter lists. WriteProfileValue's second line is indented past the open parenthesis, as if copied from a longer name. UpdateProfileText breaks after `section`, even though `key` still fits on the first line. The source files around it have the same drift: long ternary chains packed onto two lines and conditions on a single line, and short declarations split for no reason. I plan to reflow the header to the formatter's width, which looks like roughly 120 columns. WriteProfileValue then fits on one line, and UpdateProfileText wraps only `value`. I will not hand-align these lines, because that would drift again.

This is layout only. No signature, default, comment or namespace changes, so callers and the ProfileWriteError contract stay the same. The same pass touches the matching definitions and other files. Those need the same check that only whitespace moves. A successful build and the existing profile and fuzz tests passing unchanged are the real proof. Nothing new needs a test.